In the local mounts test, the line that declares the expected list of scan roots in OnlyLocalDisksEachTreeOnce is longer than the project's column limit. It should be wrapped to fit, so the file passes the formatter and style checks with no change to what the test checks.

In OnlyLocalDisksEachTreeOnce, the expected vector of scan roots ("/", "/boot/efi", "/home", "/media/ann/My Disk", "/srv/data") is written on one long line. That line probably runs past the column limit the formatter enforces, so a format check would flag the file or rewrite it. This is purely a layout fix. I break the initializer after "/media/ann/My Disk" and align the continuation under the first element after the opening brace, which is where clang-format puts it.

I could instead shorten the variable name or build the vector some other way, but that changes more than it needs to. Keeping the same name, the same elements and the same order leaves the EXPECT_EQ against LocalScanRoots(ParseMountInfo(mountinfo)) checking exactly what it checks now. No behaviour changes and no new test is needed. The existing test should still pass unchanged, and the formatter should then leave the file alone.